When the notes list is open and another program (a sync tool, say) adds, edits or deletes note files in the folder, the list does not update until it is rebuilt. It should follow the folder on its own. A new note should appear in its date position. A changed text or colour should show, and a removed file's row should disappear. None of this should cost the user their selection, the expanded row or the scroll position. A search typed right after such a change must see the change.

Today the window test helper OpenList creates a TFormNotesList, shows it, waits up to 10000 ms for RowsRebuilt, and hands the form back. Once the list follows the folder, that helper becomes racy. Notes written just before opening may still be settling, and when they settle the live list changes again under the test. So OpenList should call WaitForSavesToSettle before creating the form. It should also wait for the window to be exposed. The new check depends on real scroll bar values, and those probably mean nothing until the tree has been laid out on screen.

The behaviour itself needs two things. The rows have to be refreshed from what changed, and the refresh must not behave like a fresh load. Handing the model a new vector through SetRows resets selection, the current index, ShowAllNote flags and the scroll offset. Row indices shift whenever a note is inserted or removed, so nothing can be kept by index. I am giving the tree a replacement routine, ReplaceRowsKeepingPlace, that keys everything by FileName. Before the swap it collects the selected names, the expanded names and the current name, and it saves the scroll value. It copies the expanded flag onto the incoming rows and swaps them in. Then it restores the current index without touching the selection, rebuilds the selection with ClearAndSelect, forces the delayed layout, and sets the scroll value back. If the selected note was the one removed, the selection simply ends up empty, which seems right.

Rereading the whole folder on every change would be slow for large folders. The plan is to keep the notes in memory and pick the view from there. That is only acceptable if picking gives exactly what a scan gives: the same rows, order, texts and colours, for every date entry and every search. That includes case-insensitive search, text beyond Latin-1 and a search spanning a line break. That equivalence belongs in the rules tests. The shared parallel loop is also being pulled out of ReadNotes so that the selection can reuse it.

For the window test I am writing 12 notes, each five lines long, so that expanding one row and scrolling halfway actually moves something. I set the combo to ShowAll, select "note 5", expand it, lay out the rows, and scroll to half the maximum, asserting that the value is above zero. A small lambda checks three things: a single selected row, that it is note 5, and that it is still expanded.

Timing needs care. Dates have 2-second steps, so the test waits 2100 ms before writing "added". Without that wait, the new note could tie with the old ones and not land at row 0. After each outside change the test polls with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. It checks for 13 rows with "added" first. It checks that note 7 shows its new text, and separately its colour 0x00FF00, since an update could carry one and not the other. It checks that note 3's row is gone. After the add and after the removal it asserts that the selection and the scroll value are unchanged.

The last case is the subtle one. The test writes "note 9" with a unique word and searches for it at once, without waiting for the watcher to pick up the write. The rows must then show just note 9. That pins down that a search never serves an in-memory copy that is older than the disk.